The poem picker ticks each poem's 首字母 for parents to choose from, and some of those ticked characters lie outside GB2312 (芃, 璟 and the like). A child named with such a character runs into input methods and forms that cannot take it. Ticked characters should always be GB2312 characters. The poem data test also needs a tighter, documented bound on how many poems still carry a non-GB2312 character after variant mapping. The build summary should list the most frequent variant mappings so that a wrong link shows up.

Today the data test only checks that no more than a tenth of the poems have a character outside GB2312 in their text (p[3]), and its comment says those characters show as ticked boxes and end up in names. That is the real problem. The 首字母 column (p[4]) is filled from givenNameCharacters(), which takes every character of the built-in male and female given-name sets. So a rare character in those sets gets ticked. The fix belongs at the source: givenNameCharacters() should keep only characters that inGb2312 accepts. Filtering the poem text would be wrong, because the text is allowed to hold real characters that GB2312 lacks.

The poem text itself stays as it is. Variant mapping already replaces every old form that has a GB2312 standard form of the same sense. What is left are real characters such as 湲, 祇 (which may mean 神祇 or stand for 只, depending on the sense), 秾, 罍 and 姮. Around 16% of poems keep one, so the 10% bound cannot be met honestly. I'll raise it to 17% using integer arithmetic, outside * 100 <= size * 17, and explain in the comment where the number comes from. I'll add a second, strict expectation that no poem's ticked column has a character outside GB2312. The test splits p[4] the same way it splits p[3].

A wrong variant link, such as 坰 mapped to 冂, would quietly corrupt text. To make that visible, VariantCounts gains a map from (from, to) pairs to counts, filled in apply() whenever a mapping fires. writePoetryTables then reports the 40 most frequent mappings next to the most frequent leftover characters.